The barcode picture is drawn only inside the function that shows the code on the form. The printable document, whose final version must carry the submission barcode on its first page, needs that same picture. It should get it from the installed drawing, and get a blank picture when no drawing is installed.

Today MostrarCodigo builds the text as the form version, a dash and the code. It takes the installed drawing from codigoBarras() and sets the label's pixmap either from that drawing or to an empty QPixmap if none is installed. That null check lives only there, so any other caller would have to repeat it or reach into the private seam. The document generation for the final printable pages needs the picture too. I'll pull the check out into a public CodigoBarras(texto) declared in the header. It returns the drawn image, or a null QImage when nothing is installed. MostrarCodigo then just wraps its result in a pixmap. QPixmap::fromImage of a null image gives a null pixmap, so the uninstalled case keeps showing blank as before.

Exposing the function is better than exposing codigoBarras() itself. It keeps one place deciding what "not installed" yields. The document builder, construirVEXDOC with conBarras, can probably use it for the first page's barcode resource. Tests should pin down that the text passed to the drawing is the version, dash and code. They should also check that the picture is blank once the drawing is uninstalled.